When the main window is printed or saved as a PDF, the box that has the keyboard focus appears on paper with its text caret and focus frame. The page should show only the window's contents. After printing, the user should find the same box focused, with the same selection and cursor position, and nothing the user typed should be treated as changed.

Today EnterPrintLayout hides the gauge, switches the session into print layout and whitens the background. It leaves keyboard focus where it was, so the captured picture shows the caret and focus frame. I'll add PutFocusAside, called at the end of entering the layout, and GiveFocusBack, called first when leaving it. Together they clear and then restore focus. I only set focus aside when the focused widget is inside this window (isAncestorOf), so focus in the curve window or elsewhere is left alone. For a QLineEdit I record selectionStart (-1 meaning no selection), selectionLength and cursorPosition so they can be restored exactly. Losing focus can fire the box's editing-finished path, which the window would apply as a user edit. So I clear focus with m_applying set through std::exchange and restore its previous value afterwards. I hold the widget in a QPointer, since it could be destroyed while the print dialog runs, and GiveFocusBack must then do nothing.

In the same header, window_printer moves to the app include path. CurveWindow now takes the Session and observes it itself, so ShowInCurveView and CurvePointEdited go. ApplyCurveViewLanguage keeps only the menu item's text and hint. ShowInCurveView also called ShowUnitMismatch, so its callers probably need to call that directly, and that still needs a look.

A test should print with a line edit focused and text selected. It should check that the capture has no caret or focus frame, and that focus, selection and cursor come back afterwards with no session edit recorded. It should also cover the case where the focused widget is deleted before focus is restored.